The event hub keys its subscribers by an int taken from the connection's fd. On Windows a socket is not a small int, so the key can be narrowed or collide. Subscriber keys should hold any platform's socket value without loss, keeping subscribe-once and unsubscribe behaviour unchanged.

EventHub keeps subscribers in a std::map keyed by int. Subscribe uses emplace, so a repeated key changes nothing and the count does not rise. Unsubscribe erases by key. The callers pass mConnection->fd() and connection.fd(). The server is moving to a platform socket handle, and on Windows that value is wider than int, so keying by int can truncate and make two connections share a key. Then a second client's subscription would be silently dropped, or a disconnect would remove someone else's subscription.

I am widening the key to uint64_t, not the platform handle type, so the hub stays free of socket headers. The callers cast connection->socket() to uint64_t. That preserves both a POSIX int and a Windows handle. The ascending-key order of Subscribers() now follows the unsigned value, which is probably fine. A test should subscribe two keys that differ only above 32 bits and check that both count. It should also check that unsubscribing one leaves the other in place.